Stat and state ids are spelled as local magic numbers or ad-hoc names in each rules file. The party-level strengthening code defines its own attack-rating stat id (127), and the area-rules code defines the same one again. The state it tags its stat list with goes by a name that differs from the one the area-rule code uses, which hides whether the two are meant to be the same state. I want these ids to come from one shared place with consistent names, so the files agree and a wrong id cannot creep into one copy. Behaviour must not change.

Today `Strengthen` in this file returns early if the monster has no party-level bonus, if its class is outside the strengthened-classes set, or if it already holds a stat list under `kStrengthenedState`. Otherwise it allocates a list, tags it with that state, and adds attack rating (four times the bonus) through the local `kStatAttackRatingBonus = 127`. It also adds eight times the bonus to a fixed set of stats and a life share. It then attaches the list and marks the unit with the same state. The area-rules file keeps a second copy of 127 and calls its state `kAreaRuleState`, so the same ids have two or more spellings across the project.

I will include the shared stat and state id headers, drop the local attack-rating constant, and use the shared name for the state in all three places here: the guard, the list tag and the unit flag. In this file the state should be the area-rules one, the same id `ApplyAreaRulesToUnit` checks. Before I swap it, I must confirm that `kStrengthenedState` holds the same value as the shared area-rules state. If it doesn't, the early return and the unit flag would quietly change meaning. I also need to check that the shared attack-rating id is still 127. I am keeping `kStatsOfEightTimesBonus` and the life-share constant local for now. They are raw numbers with no shared names in this pass, and renaming them would widen the change for no clear gain.

Other rules files move to the same shared ids: the minion-strengthening, spawn-link and granted-skill code, and the area-rules code. Once nothing uses them, the old per-file constants and any header that held `kStrengthenedState` should go. A test should strengthen a monster with a nonzero bonus and check these things: the list is found under the area-rules state, attack rating rises by four times the bonus, and a second call does not add a second list.